In the desktop build of the container app, the main screen and the help page do not follow the window when it is resized. The plugin view and the help page's web view should always fill the area below the 56-point top bar at the new window size, and no subview should spill outside the screen. Separately, when the help or information page cannot be loaded (for example, no network or an unresolvable host), the user is left with a blank page. It should fall back to the help page bundled in the app's resources, say so once on stdout, and not loop if that page also fails.

Right now, when the desktop window resizes, the main screen's view and the help controller's view do not follow the new bounds. I expect the plugin view and the help page's web view to keep the layout they had at the first size, so they are either cut off or leave empty space. The desktop window handles a resize by setting its own frame, then setting every subview that has a view controller to its bounds, then running layout. So each controller's layout pass has to work out its frames from the current bounds, with no values cached from the first size. For the main screen that means the plugin view at y 56 with the full width and the remaining height. The help page's web view gets the same rect.

The second problem is in the help page's navigation handling. When a load fails, whether provisionally before any content arrives or after the page has come in, the web view just stays empty. I want HelpViewController to respond to both kinds of failure in the same way. It should load its bundled help file as HTML from a file URL, and print one line: "HelpViewController: the page could not be loaded (<description>); showing the help page from the app's resources." It needs to remember that it has already fallen back. Otherwise, if the bundled file fails too, it would reload it forever. A second failure should do nothing. For the test to point it at a temporary file, the controller needs a settable path for that page, which I'll call helpPagePath. Its default would come from the app's resources. I'd rather do this than fetch a remote fallback, because the whole point is to work offline.

There is an edge case: the fallback flag has to be per page instance. The test closes the page with the exit button and opens a new one for the second failure mode. A fresh page must be able to fall back again. The flag therefore belongs on the controller and not in a static. The failure handling also runs through the main dispatch queue, which is why the test drains it before it checks the loads.

The tests pin this down. For the resize, I step through 800×500, 1500×950 and 1024×768 with the help page presented. At each size I check that the plugin view and the web view both equal the rect below the bar exactly, and that every subview of the screen stays inside its bounds. For the fallback, I use a WebKitNetworkError with the description "Error resolving host". I check that exactly one load of the bundled file's URL is recorded, that exactly that single line is printed, and that a repeated failure leaves the load count at one. I run all of this for both the provisional and the non-provisional failure.

The test file needs the temp folder support header. I should also check that the fake web engine records HTML loads in the form "html <url>", which is what the existing loads vector seems to hold.